The experiment definitions can only describe one kind of training stream: the tokens in a single order with no word repeated, cut every so many words. That matches the infant studies. Frank et al. (2010) made their adult streams differently, as sentences of a fixed length built by their own generator. So our Frank conditions are built from the wrong kind of input. A condition needs to be able to say which stream rule it uses. Bad or incomplete choices should be reported with the file, line and key. The shipped Frank human means, SEMs and ns should also be checked against the participant table kept beside them.

Right now a condition's `design.language` has `boundaryEvery`, taken from `words_per_utterance`, and in continuous use the order ignores the cuts. The existing fixture's "long" condition gives no `words_per_utterance`, and the test expects `boundaryEvery` to be 0, meaning one utterance. The reader knows nothing about how tokens become sentences. That is the gap. Frank's script (genTrainUtts.m) makes floor(tokens / L) sentences of exactly L words. It shares tokens out evenly, bars a word directly after itself only within a sentence, and caps each word per sentence. A continuous stream cut every L words is a different language statistically, so a parameter value alone cannot fix it.

The way in is a `stream` key on the design with the values `continuous` and `sentences`. The reader parses it into a `StreamRule` through the existing `parseChoice` and `ChoiceTable` machinery, as `foils` already does. The default stays continuous, so the infant files keep their meaning without edits. I could instead infer the rule from the experiment name, or always treat `words_per_utterance` as sentence length. But that would silently change every existing continuous design, and the choice belongs in the data where a reader of the YAML can see it.

Sentences constrain other options, and the reader should reject a bad mix at load time. If a condition uses sentences, it must give `words_per_utterance`, because a sentence length below 1 means nothing. It must not give `frequencies` or `rare_apart`, because sentences share tokens evenly. An unknown spelling such as "sentence" should fail and name both accepted values. The remaining case is tokens too few to fill a single sentence. With 4 tokens and 8 words a sentence, floor gives zero sentences. The language builder reports this, so the test should expect the "design cannot be built" wording from it.

In this test file I extend the parsed fixture. The "long" condition gets `words_per_utterance: 3` and `stream: sentences`, and I check that `boundaryEvery` is now 3 and each condition carries the right rule. The first condition, which gives no stream, must come back continuous. The error table gains the four cases above, each naming d.yaml and line 8, and the first three the key. Beyond the fixtures, a test reads the shipped files through `SYLLEX_EXPERIMENTS`. It asserts that every condition of frank2010.yaml is sentences and every condition of saffran1996.yaml and aslin1998.yaml is continuous. A later edit then cannot quietly flip a rule.

Since I am touching the Frank definitions, I also want their human numbers tied to the participant table beside them. The test reads frank2010_participants.tsv and asserts its exact header. It checks each row's sanity: correct at most trials, kept is 0 or 1, and each per-length correct count at most its trials. It pins the row count at 243 and the kept trials at 7133, so an edited table gets noticed. For each condition it recomputes the 2-SD exclusion: kept exactly when the share is at least the mean minus two sample SDs. It then checks n, the mean percent and the sample SEM against the YAML within 0.05 plus a small epsilon, which is rounding to one decimal. The key joins the experiment name without its "frank2010_" prefix to the condition name. The test also requires that every table condition has a definition.

The extraction needs `<fstream>` and `<sstream>`. Parsing with `>>` across tabs is fine because no field holds spaces. I also check that the stream ends at eof, to catch extra columns. The ordering work itself lives in the language code and is tested elsewhere.